Two problems in the Qt media player wrapper. First, when a sound finishes, some backends rewind it, so the reported position drops back to the start. Anything that watches the position to notice the end, or saves it for resuming, then sees zero instead of the length. Second, a timer that fires while a file is still being opened can start opening another file in the middle of the first one. The end should read as the end, and a nested open should be refused.

Today positionMs() just returns player_->position() whenever the player is open. On EndOfMedia the status handler hides the video and emits endOfMedia(), but some backends reset the position to zero when the media ends. A clock tick that checks position against length then never sees the end. A saved position read after the end also comes back as the start. I don't want to try stopping the backend from rewinding. Instead I'll remember that the end was reached in an ended_ flag, set in the EndOfMedia branch, and while it is set positionMs() reports qMax(position, lengthMs()). The flag has to clear on every action that legitimately moves the position or restarts playback: play(), stop(), close() and seek(). Otherwise a replay or a rewind would stay pinned at the length. seek() also needs restructuring so the flag only resets when the player is open. The flag needs a member declaration with a false default.

The open() problem comes from the wait inside it. Event processing there lets timers run, and a nested open() would call close() and pull the media out from under the outer call. The simplest guard is to return false at the top of open() when loading_ is set, leaving the first file in place.

Tests should check three things. After a natural end, the position is within a tick of the length. A play that resumes after a seek near the end never reports a position near zero. A single-shot timer that calls open() while loading is refused, and fileName and length still match the first file.